Building the unit tree at startup decodes each box's 32×32 icon straight away, even though no window has shown them yet. Startup should skip that work and read each icon only when a frame first shows it, with no visible difference to users.

Right now AnyBox keeps a ready QPixmap. UnitTree's constructor builds four of them from resource images (photo, book, video, music) and passes them to setBoxPixmap. Each one is decoded during construction, which is probably the startup path that is also being trimmed elsewhere, for example by not checking folders on disk that the catalogue has just listed. I'll store the file name instead and load the image on the first call to boxPixmap(). Because that getter is const, the cached pixmap member has to be mutable. Loading on demand is simpler than keeping a pointer to the data or loading on a later signal, and the callers of boxPixmap() don't change.

Setting a new file clears the cache, so a later call loads the new image. An empty name returns a null pixmap. If the file fails to load, the pixmap stays null and the next call tries again, which costs little. Any callers of the old setBoxPixmap outside UnitTree still need a check. A test should confirm that boxPixmap() is null before a file is set, that it loads the resource at 32×32 after setBoxPixmapFile, and that it gives the new image after the file is set again.